The glyph atlas cache-load benchmark can report timings that are meaningless. Its temporary folder is deleted as soon as the benchmark function returns, but the framework may call that function more than once, and a failed cache load is never noticed. The folder should last for the whole run and be cleaned up at exit. A run in which the cache is not reused should be reported as an error.

Today `PrivateFolder` caches a `mkdtemp` path in a function-local static string. `BM_LoadGlyphAtlasCache` calls `std::filesystem::remove_all` on that path right after its timing loop. Google Benchmark usually calls a benchmark function several times while it settles the iteration count. On the later calls the static still names a folder that no longer exists, so `BuildGlyphAtlas` probably cannot write the cache there. `LoadGlyphAtlasCache` then fails, and `DoNotOptimize` throws away the result, so what gets timed is a fast failure. There is a worse case too: if `mkdtemp` fails, the fallback is `/tmp`, and the cleanup would try to empty `/tmp` itself.

I will wrap the path in a small static object. It creates the folder once and removes it in its destructor at program exit, and only when `mkdtemp` succeeded. With no fallback, a failure leaves the path empty and nothing is deleted. Inside the loop I will check the load result and call `state.SkipWithError` when the cache is not reused, so a broken setup shows up instead of giving a number. With an empty path the benchmark probably reports that error rather than crashing, which I still need to confirm.